When the address list reader loads a directive's list, it keeps a second full copy of every address so it can drop repeats. For lists with a million or so entries, that doubles the memory the reader holds while a download is in progress. Repeated entries should still be loaded only once, with the first occurrence staying in its original list position. The reader should hold only a single copy of each address.

Today TakeLine trims and validates each line and builds a std::string from it. It then inserts that string into seen_, an unordered_set<std::string>, and pushes it onto entries_ only when the insert succeeds. Every unique address therefore lives twice, once in the vector and once in the set, along with the set's node and bucket overhead. That duplication is the cost I want gone, and the only reason for it is deduplication during streaming.

My plan is to stop deduplicating line by line. TakeLine will just append to entries_, and the repeats get dropped once, in Finish, after the trailing partial line is taken and after the parse_error_ check. To do that, I build a vector of uint32_t indices and stable_sort it by the strings they point to. Stability means that among equal entries the earliest index comes first, so marking every later equal neighbour as repeated keeps the first occurrence. A compaction pass in original order then moves the survivors down and resizes the vector. The extra memory is four bytes plus one bit per entry, not a second string. A sort over copies of the strings would bring the duplication back, and a set of string_views into entries_ breaks when the vector reallocates.

In the header, seen_ and the <unordered_set> include go away. The implementation needs <numeric> for iota. The test should feed a body in fixed 7-byte chunks so lines split mid-address. That body should mix comments, blank lines, surrounding whitespace and repeats, including a last line with no trailing newline. The test then checks that the result keeps first-seen order.